Every result set currently starts its own reader thread and joins it when the reader stops. With many short queries, that per-result thread start and teardown adds cost. Reader threads should be reused across result sets for as long as connections exist.

Today the result's constructor starts a dedicated reader with xThread::Begin on ReaderThreadEntry and keeps the handle in the int32_t m_readerThread. StopReader marks the end, then joins that handle so the reader no longer touches the object. Every result set therefore pays for creating and joining an OS thread, even when the query returns only a few rows. I want the reader body to run as a job on threads that stay alive. ZVResult holds a ReaderPool::JobPtr instead of a raw thread id, starts the reader with ReaderPool::Run and waits with ReaderPool::Wait. A thread cache hidden inside ZVResult would not say when the threads may go. So the connection holds a ReaderPool::Use that keeps the reader threads while connections exist.

The key invariant is that Wait must not return until ReaderThreadEntry itself has returned, not just until the job is dequeued. The old join gave that guarantee, and the object may be freed right after StopReader. I also need to check that Wait copes with a job that never ran or already finished. I should confirm what happens if a result outlives its connection's Use. The tools/xThread.h include is no longer needed in the implementation. A test should run many result sets in sequence on one connection, with some cancelled early, and check that StopReader returns only after the reader has stopped. It should also check that the rows still arrive in full.